A second Ctrl+C (or SIGTERM) during a run currently kills the tool by the signal's default action. Scripts therefore see a "killed by signal" status instead of the tool's usual cancelled exit status. Nothing is printed, and a progress bar can be left half-drawn on the terminal. Separately, when stdout and stderr go to the same pipe or file, error and warning lines can appear ahead of the lines printed before them. The second interrupt should end the run at once, with the normal cancelled status and a short note on stderr. Merged output should keep its real order.

Today `OnCancelSignal` sets `signalCount` on the first SIGINT or SIGTERM, and the steps treat that as the cancel button. On the second signal it resets the handler to `SIG_DFL` and re-raises the signal. The signal is blocked while the handler runs, so it lands when the handler returns and the process dies by signal. A caller then sees a signal death rather than the status a first, orderly interrupt gives. Nothing explains what happened, and on a terminal the cursor may sit at the end of an unfinished progress bar.

I want the second signal to end the process with `kExitCancelled`, the same status as any interrupt, which means including `cli/CommandLine.h`. Inside a handler I may only use async-signal-safe calls, so `exit()`, `fflush` and anything from stdio are out. `exit()` runs atexit handlers and touches stdio state that the interrupted code may hold locked. I use `::write` to STDERR_FILENO and `::_exit`, and I save and restore `errno` around them. The fixed message lives in a constant char array so its length is known at compile time. I ignore the write results deliberately, with `(void)!` to silence the unused-result warning. The serial port and its lock go away with the process because the kernel closes the descriptors.

To move past a possibly unfinished bar I write a newline first, but only when stderr is a terminal; in a pipe or file a stray blank line is just noise. `isatty` itself is not on the async-signal-safe list I want to rely on, so `InstallCancelSignals` records `stderrIsTerminal` up front. Skipping stdio flushing in the handler is only acceptable if nothing is left sitting in a buffer. One `Line` helper elsewhere already flushes after each line, and I am making the other output paths flush as well. Whether every path the console writes through flushes per line still needs a check.

The second problem is ordering. `ShowError`, `AskYesNo`, `Warn` and the interrupt notice in `ProcessMessages` write straight to `config.err`. Ordinary output, probably including what `ShowInfo` and `Say` print, goes to `config.out`, which stdio fully buffers when it is not a terminal. Merged into one file or pipe, an error can then overtake the facts printed before it. I add a `WriteErr` method on `State` that flushes `config.out` before writing to `err`, and I route those four call sites through it. I keep `EndBar` ahead of each call so the bar is closed first. Other files get matching `ErrorLine` helpers: `Refuse` now takes `out` and flushes it, and the lone `fflush` in `InspectFirmware` becomes redundant.

One alternative is to set a second flag and let the main flow return `kExitCancelled` itself. That does not work: the whole point of the second Ctrl+C is to leave while a step is blocked or deliberately running to its end, so the exit has to happen in the handler. Flushing `err` alone would also miss the cause, because it is the earlier `out` text that lags behind.

Tests should run the binary as a child process, which needs a way to merge its two streams into one pipe; the process helper is gaining a flag for that plus a way to wait on stderr text. With the streams merged, an error line must come after the informational lines printed before it. A run interrupted twice must exit with `kExitCancelled`, not by signal, and its stderr must contain the "Прервано сразу" note. Under a pipe, no extra leading newline should appear.